Writing a new text file today goes through CreateTextFile_TryFiveTimes. That call gives no way to refuse a place that is already taken, so an existing file or a link there could be emptied or followed. Callers need to create a fresh text file only when nothing stands at that place, and otherwise fail with a German reason they can show to the user.

The existing helpers give no way to say "only if new", and they hand back no reason when they fail. I am adding a companion, CreateNewTextFile_TryFiveTimes, that opens with O_CREAT and O_EXCL. O_EXCL refuses anything already at the path, a link included, so no existing file can be truncated. Checking for the file first and opening it afterwards would leave a gap between the check and the create, so exclusive creation is the better choice. The file starts as 0600 and only then gets newFileMode through fchmod. The file descriptor is then wrapped in a QFile that owns the handle. If fchmod or the wrap fails, I close the descriptor and unlink the file.

Retries follow the same five-try pattern with WaitAfterTry, but EEXIST stops at once. Retrying cannot clear an occupied place. A null FolderItem is rejected with "Kein Dateiname.". Any other failure is reported through modFiles::SystemErrorText. Tests should pin four things: an existing file stays untouched and reports "Die Datei existiert bereits.", a link at the path is refused, a fresh file gets the requested mode, and a null item fails without retrying.